Every option that `fit` learns about reporting, such as the bootstrap count, the seed, JSON output or the plot path, has to be copied by hand into `fit --discrete`. The discrete fit should honour whatever plain `fit` takes, with no separate copy of those settings that can fall out of step.

Today `DiscreteFitOptions` carries its own `boot` (default 999) and `seed` (default 1) next to `discrete` and `trials`. In `main`, the discrete branch copies `fitOptions.boot` and `fitOptions.seed` into those fields and passes the file, `json` and `plot` as separate arguments. `runDiscreteFitCommand` then builds a fresh `FitOptions` from those pieces and calls `runReportCommand` with `SIMINPUT_KIND_COUNTS`. That is three places to edit for every new report option. Any `FitOptions` field that is not copied, whether one that exists now or one added later, is probably left at its default for discrete fits.

I could keep copying fields, but that is the trap itself. Instead, `runDiscreteFitCommand` takes the whole `FitOptions` plus `trials`, and its declaration moves to the header that defines `FitOptions`. That header now needs `<cstdint>` for `int32_t`. `DiscreteFitOptions` shrinks to `discrete` and `trials`, and the old declaration leaves this header. The arrivals and sample declarations stay as they are. A test should check that `--boot`, `--seed`, `--json` and `--plot` reach a discrete fit with the same effect they have on a continuous one, and that `trials` of 0 still means the largest count.